The Linux TAP is going to join TCP segments before handing them to the kernel, so a device may keep frames back until it is told to flush. The session run loop has to deliver everything it has passed to the device before it sleeps and before it returns. That includes the case where a frame and the server's disconnect arrive in the same drain. Otherwise frames sit in the adapter while the loop waits, or they are dropped when the session ends. Order must be kept.

The run loop drains datagrams from the socket, hands each data frame to the device, and then waits on the socket again. Until now a device's send was effectively final, so nothing in the loop had to mark the end of a batch. A TAP that coalesces segments breaks that assumption: it holds frames until a flush. If the loop goes to sleep without flushing, those frames wait for the next wakeup, however long that takes. If the drain ends with the server's Disconnect, the loop returns with frames still held. I need the loop to flush before every wait and on every way out, including the server-ended path. The device interface needs a flush hook for this, with a default that does nothing. I still need to check whether it already has one, and whether FakeDevice exposes send, flush and wait as overridable.

Flushing after every single send would be simpler, but it would defeat the joining the TAP is being built to do. The natural boundary is the point where the loop has nothing more to read: just before the wait. The other boundary is exit. The server-ended return is the easy one to miss, because it happens in the middle of a drain that has already queued a frame.

The test uses a holding device that only moves frames into written on flush, and counts how many frames are still held each time wait is called. Two frames are queued before run starts. On the second wait, one more frame and a Disconnect are sent together. The test expects the result to be DisconnectReason::server, zero frames held at any wait, and all three frames written in order. Clearing the running flag after ten waits keeps the test from hanging if the disconnect is never noticed.